Test helper namespaces follow no single pattern. The UI helpers live in `platform::ui::test`, the follow-up fixture in `billing::followup::test`, the PDF text helper in a top-level `reporttest`, and others under `shared::testing` and `dbtest`. The wanted outcome is one convention: each helper nested under its owning module with a `tests` suffix. Helpers become easier to find, and tests read consistently.

This test file refers to the shared test helpers by names that do not match their modules. It pulls in `platform::ui::test` for the click helpers. It derives `frmReprintTest` from `billing::followup::test::FollowUpWindowFixture`. It reads the printed slip through `reporttest::pdfText`, whose flat namespace hides that it belongs with the report code. Sibling files have the same mix: `dbtest::BackendTest`, `shared::testing::WindowFixture`, and `support::mail::SmtpServer`. The plan is to rename every helper namespace to `<module>::tests`. The PDF helper therefore becomes `platform::report::tests::pdfText`.

I am choosing full qualification at each `pdfText` call site over a new using-directive. That keeps it visible at the call that the helper comes from report testing, and it avoids ambiguity with the `platform::ui` namespaces already imported. The helper headers' namespace declarations and every consuming test have to change together, or the build breaks. The test behaviour stays the same. What confirms the change is that the suite still compiles and the same slip contents still match.